Undoing an attribute/date-time run does not put files back exactly as they were. On POSIX systems, setting or clearing read-only and then undoing it can leave different permission bits than the file started with. It can also leave a stored DOS attribute word on a file that never had one. Restored times are only accurate to the millisecond and go through local wall-clock time. Undo should return each target's exact mode, stored-word presence and nanosecond timestamps whenever that is known. It should still work as before when that information is missing or belongs to an older run.

Today `restoreOne` works only from the record's lines. Times are local wall-clock milliseconds, which `restoreTimes` turns back to UTC through `LocalClock`. Attributes are a single word, which goes back through `platform::SetFileAttributes`. That word holds read-only as one bit, so it cannot say which write bits a 0640 or 0660 file had. Writing the word can also leave a stored `user.DOSATTRIB` behind on a file that had none. Millisecond wall times drop the nanoseconds, and they can land differently if the zone's offsets shift. The record format cannot carry any of this, and I do not want to change it, because old records must still undo.

So the run keeps a side file beside the protocol. Its path comes from `ExactRecordPath`, it starts with `ExactRecordVersion`, and each line is the `ExactFileState` taken in `readOld`: octal mode, whether a DOS word existed, creation, and write and access times in nanoseconds. In undo, `readExact` loads it into a hash by path. If the file is missing, unreadable or has the wrong version, the hash is empty and everything falls back to the record alone. If a path appears more than once, I keep the first line, because that one holds the state before the run.

A side file could be left over from an older run. The run deletes it when it cannot write the header, but I still check each entry in `sameRun` before using it. When times were changed, the record's `lastWrite` must equal the side file's `lastWriteNs`, cut to milliseconds and turned into wall time with `clock.toWall`. The cut has to be a floor, not C++ truncation toward zero, so stamps before 1970 still match. When attributes were changed and the record holds a word, its read-only bit must agree with the mode having no write bits (`mode & 0222`). If either check fails, that target uses the record path as before.

In `restoreOne`, times use `platform::RestoreExactTimes` when a trusted entry exists, and `restoreTimes` otherwise. Attributes still go through `SetFileAttributes`, so the hidden, system and archive bits come back. After that, `platform::RestoreExactMode` sets the exact permission bits and removes a stored word that only the run added. It runs whenever an exact entry exists, even for a times-only run, because changing the times of a read-only file makes it writable for a moment. I fold the failures into a `failWith` helper so the first reason wins. The local `utc` lambda now wraps `clock.toUtc` in an optional explicitly. That is probably needed because `toUtc` returns a plain `qint64`, which the run's `composeAll` also appears to rely on, though that should be checked.

Once every target is done, undo removes the side file together with emptying the record, so a second undo cannot use stale states. A cancelled undo returns early and keeps both files for a later try. This file needs `QFile` and `QHash`, plus the `FileState` header for `ExactFileState`.

The test should run a set of cases and check three things after undo: the mode is exactly the original, `user.DOSATTRIB` is present only if it was before, and the attribute word reads back the same. The cases are read-only set on 664 and 640, read-only cleared on 440, a file that already had a stored word, times on a read-only file, and both modes together. Running under another zone and setting nanosecond times would also show that timestamps come back to the nanosecond.